Currency columns in the invoice detail mapping (price each, discount, total) have no human-readable description attached. Elsewhere in the data mappers, descriptive columns are getting translatable descriptions. Without one here, anything that names these columns to a user, such as a validation or error message, falls back to the raw property path instead of a friendly, localizable label like "The currency".

In DataMapperInvoiceDetail the three currency columns, price_each_currency, discount_currency and total_currency, are registered on the HYXMetaDataMap with only a column name, an SQL type and a property path such as "PriceEach.Currency". The map therefore has nothing readable to show for them. Other mappers, including order lines, piutang details, stok awal, item history, accounting transactions and credit notes, are picking up the same extra argument to addColumn at the same time, so this file should follow the shared pattern and not invent its own.

I'll pass QT_TRANSLATE_NOOP("HYXColumnMap", "The currency") as a fourth argument to each of the three currency columns. Using the same context and source string everywhere means translators see one entry, not one per column. It also keeps the text a plain literal that lupdate can extract, while translation happens later under the HYXColumnMap context. The amount columns, item_id, qty and the invoice join stay as they are, matching how the sibling mappers leave their amount columns without a description. I should still check that addColumn's fourth parameter has a default, so the untouched calls keep compiling. A test worth having looks up each currency column's description in the map and expects "The currency", and expects no description on the amount columns.